Right-clicking a knob, button or selector on the panel today offers only "Type a value…". The host's own items for that parameter, such as automation or MIDI learn, never appear. Those items should follow the panel's in the same menu wherever the host offers any. They should always be for the parameter the control moves at that moment, including the second setting's while the frames show it.

Right now PanelControls::mouseDown finds the bound control, builds a PopupMenu holding only the "Type a value…" item, and shows it straight away. Nothing in PanelControls knows about the host, and that is deliberate: the editor has the AudioProcessorEditorHostContext and, through its processor, the parameter tree. So I'll give PanelControls a hostItems callback that takes the parameter id and returns a PopupMenu, and the editor will fill it in. The editor looks the parameter up, asks the host context when the menu opens, and returns the equivalent popup menu, or an empty one when there is no context, no parameter or no menu. I'll split the menu building out of mouseDown into contextMenuFor(control) so a test can inspect the menu without showing it. The editor forwards that call too.

The id has to come from parameterOf(&control) at the moment the menu is built, not be stored in advance, because the frames switch between the two settings. I add the separator and copy the host's items only when hostItems returns something. That way a host with nothing to offer leaves the menu exactly as it is now. The capture changes to SafePointer(&control) because the function takes a reference. The header comment that describes the controls should mention the host items. The test should pin down four things: the menu with no host, the menu with a fake context, the second setting's id while it is shown, and the order in which the ids are asked for.